The fault-injection test that makes every operation fail in turn hard-codes how a failed merge's trailer is spelled, and expects an outdated message for an input whose file header cannot be read. It should check against the merge's current failure output, so it stays correct.

Today, for each failing operation that reaches the test's else branch, the test checks that the error text starts with the input path and ": ". It then expects either "unexpected end of file; " or kCouldntReadHeader, rebuilds the trailer by hand as a newline, kFatalError, the text and a newline, and requires the output to end with it. The merge run is being reworked: it gains an input checker that reports damaged inputs, a strict option, and drop rules. With that rework, the message for a missing file header becomes kNoFileHeader, so the old constant no longer matches.

I will build the expected trailer with the shared FailedMergeTrailer helper instead of concatenating it here. The large-output test and the helpers' Trailer are switching to it too, which keeps the trailer's shape defined in one place. The rest of the check stays as it is. The output, minus the trailer, must still be a prefix of the good run's output, so every injected failure still pins a clean stop with an exact trailer.